Two engine dialogs have problems. In the print dialog, the page-range hint is squeezed into a narrow word-wrapped column beside the page-number edit, which makes it hard to read. The find-text dialog does not reliably open with its text box focused, and no test covers it. The print dialog should show the hint readably, the find dialog should open ready for typing, and both should be tested and captured as images for review.

In TfrPrintForm, Label4 sits at 208,20 inside the GroupBox3 range box with a size of 150 by 64 and word wrap, to the right of RB1–RB3 and E2. I want it on one line across the bottom of the group, at 8,90 and 348 wide. That makes the group 18 pixels taller, so Label5, CB2 and the OK/Cancel buttons move down from 236/240 to 254/258, and the form height grows from 268 to 286. Everything below the group shifts by the same amount, so the spacing stays as it is. In TfrPreviewSearchForm, SetActiveControl(Edit1) runs at the end of the constructor. That is probably too early to take effect once the form is actually shown. Moving it into a DoShow override, which calls TForm::DoShow first, sets the focus each time the dialog opens.

For tests, the existing print test also renders the dialog to print_dialog.png inside the OnWait callback, so I can check the layout by eye. A new find-dialog test checks the caption "查找文本" and renders find_dialog.png. It then types "张", picks CurrentRB and clicks OK. It expects ShowModal to return mrOk, the text to be kept, FirstRB to be unchecked and CaseCB to stay unchecked.